The uninstaller decides whether it may delete the install and data folders by reading the recorded paths as text. That check can be sidestepped. A recorded path can name a protected folder through an NTFS stream spelling such as "::$INDEX_ALLOCATION". It can pass through a junction or link. It can resolve to a protected folder under a different spelling. Or it can point at a folder that holds no copy of the program. Any of these could lead to wiping the wrong folder.

The wanted outcome is that both folders are judged by where they really are on disk, and any doubtful case is refused. A missing install folder should not fail the step; only the data is then removed.

Today `DeleteFiles` rejects a recorded install path that is not a full local path. Otherwise it expands the path with `FullPath` and hands it to `CheckRemoval` along with the protected folders and the executable's location. Everything rests on the path text. `IsLocalAbsolute` requires a drive letter, colon and backslash, and plain components, but it never looks for a colon later in the string. So "C:\windows::$INDEX_ALLOCATION" reads as an ordinary folder name, while the file system treats it as the windows folder itself. The text also says nothing about junctions on the way, or about what the folder finally resolves to. An empty record currently throws, so a half-installed machine cannot get its data cleaned up.

The first fix is small. `IsLocalAbsolute` should refuse any colon after the drive's own, and that covers both the stream suffix and a stream name in the middle of a path. I'll add both spellings to the existing `CheckRemoval` table, expecting `NotLocalAbsolute`.

The larger part is judging the real folder. I could let the guard query the file system itself, but then its rules could only be tested against real junctions and real protected folders. Instead I'll collect what the file system says into a plain `TFolderFacts`: whether the folder exists, whether a link lies on the path, its final path, and whether a real `Melodeck.exe` sits in it. Probing stays in the uninstaller, in `Examine`. `CheckInstallFolder` and `CheckDataFolder` become pure functions over the location and those facts, and share a `CheckResolved` step. That step refuses a link, refuses an empty final path, and runs `CheckRemoval` on the final path. Requiring the program file replaces the old executable-location test. Probably a stale record pointing at an unrelated folder is the more likely mistake, and a folder without the program should come back as `NotOurs`.

The order of checks matters. An empty location means there is nothing to remove. A malformed location is refused before existence is consulted, because "not found" under one spelling proves nothing about another. Only then does a missing folder become `NothingToRemove`. Next come the text rules against the protected list, then the resolved facts, then the program check. I refuse any link on the path, even one leading somewhere harmless, rather than trying to reason about where it lands. A final path on a network share fails as not local, since `CheckRemoval` expects a drive letter at its start. A final path that is a protected folder in other letter case should count as protected. That probably holds already through the canonical comparison, but the test will confirm it. For a data folder within the roaming folder, links are only looked for below the roaming folder, since the folders above it are the user's own.

`DeleteFiles` now needs to accept `NothingToRemove` as well as `Allowed` before it touches anything. A malformed record should be judged on its text alone, without `FullPath` placing it relative to the working directory.

The new test walks `CheckInstallFolder` through these cases using faked facts: an installed copy, no location, a folder that is gone, a relative location that is gone, a stream spelling, the per-user Programs folder with a trailing backslash, a link to a protected folder, a link to a harmless folder, a protected folder or its parent under another name, an unknown final path, a UNC final path, a folder without the program, and the drive root. A few `CheckDataFolder` cases then show that it needs no program but is still bound by the same link and final-path rules.